This header does not match what the project's code formatter produces. Its constructor declaration runs past the column limit, and its include groups are in a different order from the formatter's output. The file should come out unchanged after a formatting pass, so that a format check passes and later diffs carry only real edits.

At present the header includes the standard C++ headers first. The bbdevice/dem_file.h and bbdevice/dev_records.h includes come after them in their own block. The CDemFileWriter constructor, with its four parameters, is declared on one long line. The formatter groups angle-bracket includes that end in .h ahead of the extensionless standard headers, and it wraps lines at the column limit, so it rewrites both spots. The same drift shows up in the matching source file, the tests and the other dem headers, so I am reformatting all of them together rather than fixing this one by hand. I am not adjusting the formatter's include categories to fit the current order. That would leave every other file in the project out of line with the formatter.

None of this should change behaviour. There is one risk. Moving the bbdevice includes ahead of <atomic>, <functional> and the rest only works if the bbdevice headers are self-contained, so I still need to build the whole project to confirm it. A formatter check over the files, plus the existing writer and header tests still passing, is what should pin this down.